The emulated telnet caller in the tests cannot play a terminal that answers OSC 4 palette queries the way xterm does. So the door's palette path, where it changes the caller's palette and restores it at hang-up, goes untested. A test needs to enable that behaviour and then check the terminal's palette counts.

Today TelnetPeer takes its TelnetPeerOptions (rows, columns, what Enter sends, read speed, whether the server sends code page 437) and builds an EmulatedTerminal from the row and column counts. Nothing lets a test make that terminal answer palette queries. Tests can also reach only the received bytes, the screen text and the cursor position, not the terminal itself. So a caller can never take the door down its palette branch, and nothing can count palette changes or resets.

I'll add an answersPaletteQueries option that defaults to false, so existing tests keep their behaviour. The constructor copies it onto the terminal's own flag. I'll expose the terminal read-only through Terminal() rather than adding a wrapper getter per counter. The EmulatedTerminal flag and the paletteEntriesChanged and paletteResets counters probably need to exist or be added there. The test should check three things: entries change during the session, nothing resets before exit, and exactly one reset comes at the end. The output should also stay plain ANSI throughout.